Jobs started by the test shell always have their standard output sent to /dev/null. That means no test can check how the binary behaves when it writes to the terminal: a TOSTOP stop on a background write, output held with ^S, or a non-blocking terminal shared with the job. Tests need a way to start a job whose output reaches the terminal.

Right now StartJob forks, moves the child into its group, resets SIGTSTP, SIGTTIN and SIGTTOU to default, opens /dev/null write-only, dups it onto fd 1 and execs. Because output always goes to /dev/null, writes never touch the tty. The planned steps need those writes to land on the terminal. Tostop, Hold/LetGo, NonBlocking and ExpectPrompt all depend on that. I'll add a to_terminal parameter that defaults to false, so current callers keep the /dev/null behaviour. When it is set, fd 1 is built from dup(0) instead of open. Duplicating fd 0 rather than reopening the terminal by name matters. The duplicate shares the shell's open file description, so the O_NONBLOCK that the NonBlocking step sets through fcntl on fd 0 is also seen by the job's output.

The rest of the flow stays the same: dup2 onto 1, then close the spare descriptor. The header comment and its declaration need updating. RunJobSteps then passes a to_terminal flag, which the ToTerminal step turns on. Tests should cover three things. First, a background job stops by itself under TOSTOP. Second, after ^S and ^Q the whole prompt still arrives, with no wait longer than the 5 s that AwaitPrompt polls for each read. Third, with a non-blocking description, the whole prompt still reaches the screen.